When a game is lost, the only way back to the same level is through the menu and its password prompt, which is slow for a player who just wants another go. The game-over screen should let them start a new game at the level they lost, with the score from zero and straight to that level's card. The finished game must still be offered to the high-score table first. Also, after typing a name, the player never sees where it landed unless the save failed. The table should always follow the name entry, with the new row highlighted.

Today play_game returns nothing, and the game-over screen is a plain void callback. run_game_flow plays one game, sets menu_anew and goes back to the menu. In finish_game the name-entry row goes into the table when take_game_score still holds. The table is then saved, and the table appears only through show_table_after_failed_save when save_high_scores fails. So a player who enters a name sees nothing afterwards, and a lost game always ends at the menu.

I'll let the game_over screen return a bool meaning "the lost level again". play_game will read world.level_index before finish_game runs and return that level, or -1 when the answer is no or the window is closing. run_game_flow then loops while the returned level is non-negative, so each go is a full new game through begin_new_game, its card and a zero score. I prefer this to restarting inside play_game because finish_game has to run between the two games. That way the lost game's score still reaches the name entry and the table before the next one begins. I'll set menu_anew from level >= 0 before the loop, so the menu redraws afresh whatever number of goes follows.

The failed-save screen becomes table_after_entry(slot), shown after every save where the score entered, unless closing. draw_high_score_table already draws the save-failure line, so one screen covers both cases. There is one edge case: if take_game_score fails because a lost display already entered the score unnamed, no named row was entered here. Then slot must become -1 so nothing is marked. The FlowScreens struct, the header comments and the test recorders all need updating. Tests should check that "table N" follows "name N", and that another go shows the lost level's card at score 0, after the previous game's name and table.